When the program's data folder can't be written, or the settings file there is corrupt, start-up goes badly. The user gets a pile of "Cannot create folder" and database errors for the same cause, or a junk settings file is silently read as defaults, after which the next save appends good sections below the junk. Printer Setup with no printer installed opens two empty lists and a disabled OK that explain nothing. Start-up should report each problem once and clearly, should keep a corrupt settings file for inspection, and should tell the user what to do when no printer exists.

FormCreate currently makes the Addresses and Log folders and shows "Cannot create folder …" for each one it fails on. It then calls MainData().EnsureTable for YourAddress, Log37 and MailerNum, each inside Guarded. If the program folder is read-only, the user gets one error per folder and one per table, all from the same cause. SaveSettings likewise tries to write the settings file every time and fails every time. The globals header now declares gProgramFolderWritable, with ShowProgramFolderNotWritable as the one message start-up gives. What is left for me is to make every write step in this file stand aside when InUnwritableProgramFolder says the path lies in that folder.

In FormCreate I will wrap EnsureTable in a small local lambda, ensureTable, that skips the call for an unwritable folder. That is easier to get right than putting the same check at three call sites. Folder creation gets the same guard. Reading the saved sender address needs one more step: if the folder is unwritable and TdmSendoPro::TableExists reports no YourAddress table, reading would throw. So I return early and leave the labels cleared. If the table does exist, reading it still works, because a read-only folder can still be read.

LoadSettings currently hands SettingsFilePath() straight to ReadSettings. A file full of binary junk parses to defaults without a word, and WriteSettings later appends real sections under the junk, so the problem never goes away. I will check SettingsFileIsJunk first, and only when the folder is writable, since I could not move the file aside otherwise. Then SetAsideBadSettingsFile moves it to a .bad name. If that move throws, ShowFailure reports it and reading carries on as before. When the move succeeds the read gives defaults, and I write a clean file at once so the next save does not build on the junk. Then I warn the user with the path of the kept copy. I considered rewriting the file without keeping the old one, but losing the user's file without trace is worse than leaving a .bad file behind.

The zip lookup in editToZipExit has a try/catch that shows e.what() raw, and the address dialog repeats the same block. Both should call LookupShippedZip, which probably takes over the data access and the failure handling. Zip data is shipped with the program, not kept under gAppPath, so it must not follow the user-data folder. I still need to check that LookupShippedZip handles its own errors before I remove the catch here.

For Printer Setup I will check print::PrinterNames() first. If it is empty, I show an information message saying that prints go as PDF to PrintToPdfFolder(DefaultPdfFolder()) and that a printer can be installed in the system's printer settings. Then I return without opening the dialog. This needs the Cups.h include.

Tests should cover these cases. With a read-only program folder, start-up raises no per-folder or per-table errors, and SaveSettings writes nothing. A settings file containing NUL bytes ends up as a .bad file plus a clean settings file holding the default settings. A missing or empty settings file is not treated as junk. When YourAddress is missing in a read-only folder, the sender labels stay cleared and nothing throws. With no printers installed, the information message appears instead of the dialog.